The platform abstraction that supplies the computer name and shows the one user message is still called Host, under platform/host. That name is confusing next to actual host names. Rename it across the codebase to an environment-style name, keeping behavior identical.

This file's ReadWorkstationName encodes sixteen blanks through the code page and pads the buffer to 16 bytes. It then asks Host::Default().GetComputerNameA to fill the buffer, and deliberately ignores the result, so a failure leaves the blanks in place. Finally it decodes the buffer, trims it and treats an empty name as an error. The abstraction it depends on is being renamed to Env, with its header moving under platform/env. So this file only needs its include switched to platform/env/env.h and the call pointed at Env::Default(). Nothing about the buffer size, the ignored return value or the trimming changes.

I'm keeping the rename purely mechanical rather than also reworking the call, so that behavior stays the same. The frame code's ComputerName, the PosixEnv implementation and the WorkstationName header comment get the same rename. Any remaining references to Host and host_internal, including test doubles that use SetDefault, probably still need a sweep. Existing tests that replace the default with a fake returning an empty or failing name should still pass unchanged.